The test that stops the camera or uninitialises the engine from inside a chat callback exists to catch a deadlock. If that deadlock comes back, the test just hangs. It gives no clue which call never returned. It should instead fail within a bounded time and name the stuck call.

StoppingFromInsideACallbackDoesNotDeadlockWithAWorkerForward runs two rounds, one via StopCamera and one via Uninit. In each round a camera or media-engine thread forwards to the host while the host stops from inside its own callback. The only way this test can fail is a deadlock, and then the test runner hangs with nothing to show. Other tests here bound each condition-variable wait with a shared patience value. That approach does not fit this case, because the blocking happens inside the engine's own calls and joins, where there is no wait of ours to bound.

So I am creating a watchdog at the start of each round, declared after SCOPED_TRACE. Its description names the variant: StopCamera or Uninit from inside a chat callback, with the camera or media-engine thread forwarding. It also names the join of that thread, since a join can be where things stick. The watchdog lives for the scope of one loop iteration, so each round gets its own bound and its own message. I need to include support/watchdog.h, and I should check that the helper exists and what it does when it fires.